The barcode command writes its PNG straight to the output path. If the write fails partway, a broken or half-written file is left where the user expects a picture. It should write the way the other savers now do: either the whole image or nothing.

Today runBarcode calls image.save(out, "PNG") directly. On failure it can only say „Nelze zapsat soubor“ and give no reason, and a partial file may be left behind. The PDF writer, the picture document and the template saver are moving to the shared SafeFile helper. That helper writes to a temporary name beside the target and only takes the path on commit. I'll use it here too rather than reaching for QSaveFile again, so that open, write and commit errors all read the same as elsewhere.

The sequence is: open, and fail with its error. Then save into file.device(). If save returns false, call finish() to learn whether the device itself refused the bytes. If it did, that reason is the real one. Otherwise, fall back to the existing message for the path. Then commit. The check on drawn still runs after a successful commit, so an image with an undrawable barcode is still written before the command reports the barcode error.

Tests should cover three things: an unwritable folder gives the open error and leaves no file, a success produces the PNG with no stray temporary file beside it, and an invalid barcode still writes the file and then returns the barcode error.